The dialog tests check whether the command channel is open by going through the accessor that hands out the whole, modifiable channel, and they only learn "open or not". When a check fails, the message gives no value. The closed state is also never pinned to its exact value of -1. I want a read-only way to see the channel's current socket that always reflects its live state. The tests should assert that the socket is valid while a dialog is up and exactly -1 once it closes.

Today the tests call `command_channel().is_open()` after showing `cmd_Dialog`, and `!command_channel().is_open()` after rejecting, closing or confirming it, including after the menu action and the Ctrl+Comma shortcut. That reaches in through `CommandChannel&`, which a test could use to change the channel, and `is_open()` only reports `socket_ >= 0`. So a failing `QVERIFY` shows nothing about the value, and a closed channel left holding some other negative number would pass.

I'll export a read-only view beside `command_channel()`: an `extern const int&` bound once to the channel's socket, documented as -1 while closed. The binding only works if `socket()` returns `const int&` instead of `int`. With a copy, the reference would bind to a temporary, which would be frozen at whatever the socket was when the program started. The live reference follows every open and close because the channel is a function-local static that never goes away. Initialising the view by calling `command_channel()` also forces that static to be built first, so start-up order is not a concern. A plain getter function returning `int` would also work. A const reference, though, reads like a variable in the checks and cannot be written through. Other callers of `socket()` that stored the result in an `int` keep working. Any that took its address or relied on it being a prvalue still need a look.

In the tests, the open checks become `command_socket >= 0` and every closed check becomes `QCOMPARE(command_socket, -1)`. That pins the exact closed value and prints the actual number on failure. The loop over ENTER, ESC and CLOSE_BOX then also asserts that each exit path resets the socket to -1, and not just to some other negative value.